The hostile run still lists Suggestions, refused loads past the column limit, shared CSV values, huge streams, editor-over-row operations and loads after millions of rows as paths under repair. Those paths are now meant to hold, so the run should exercise them fully again and catch regressions.

PathsUnderRepair is a constexpr array beside HostilePathNames. It probably marks the hostile paths whose failures the run still expects or tolerates. It holds ten entries today. Two of the faults behind them are being fixed. First, a suggestion is pinned to the cell it was made for, so a moved column or row can no longer carry it into another cell. Second, a load refused part-way keeps its rows only up to the last value stored. With those fixes in, Suggestions and LoadsRefusedPastTheColumnLimit leave the list. I am also taking off CsvSharedValues, HugeStreamSize, AlwaysShownEditorOverRowOperations and LoadAfterMillionsOfRows, but whatever closes those still needs a look before I trust it.

The list keeps LoadOutOfStep, ThrowingMoveHandlers, ColumnEditingHandlers and ThrowingEditorHandlers. I am trimming the list rather than deleting it so those four stay covered by it. The real checks are the new tests for refused loads adding no row and for suggestions staying with their cell after MoveColumn or MoveRow. The hostile run then has to pass those paths with no exemption.